The backend's unit tests are split into many small cases, and several pairs cover one subject between them: option parsing and its refusals, route matching and request targets with their body limits, session ids and frame indices, and the create-session, beacon and job-request bodies. I want each such pair to be a single test whose name says everything it checks, with no assertions lost. The suite should read as one story per area, matching how the server, hint-word and neural tests are being consolidated. Leftover includes and checks that repeat coverage elsewhere should go.

Today the file holds separate tests that belong together. BackendConfig has one test that reads every option over its default and a second that refuses bad values and names the offending option. Routes has a route-matching test and a separate test for request_path and body_limit. Validation splits session ids from frame indices, and create-session and beacon bodies from the plugin's job request. Each pair checks one area from two sides, so I fold the second test of each pair into the first and give the result a name that lists both halves. The route test becomes MatchEveryRouteWithItsMethodNameTheAllowedOnesAndGiveTargetsTheirDecodedPathAndBodyLimit, for example. The other test files are being consolidated the same way.

Folding the bodies together makes local names collide. The config test already declares `parsed` for the full option list, so the loop over bad argument lists would shadow it. I rename the loop variable to `refused`, which also says what each case expects. The create-session half uses `r`, and the job-request half declares its own `r` from parse_job_request in the same scope, which will not compile. I rename the first one to `created`. The route half probably names its table of method and path cases `cases`, so the request-target table becomes `targets`. I keep the `cases` name in the session-id half because the frame-index checks after it declare no table of their own.

I also drop the `#include <unistd.h>`. Nothing left in this file seems to need POSIX calls, but I check that it still builds without it. The assertion that `engine` defaults to "auto" goes too. The test that follows, AutoTakesTheGivenModelThenTheCachedOneThenTheClassicalEngine, is about that mode, so the default probably already has coverage there. I confirm this before deleting the line, and keep the host default check because it is the one default the rest of the test does not otherwise exercise.

I considered a test fixture or shared helpers as the way to group these, and rejected it. The tests share no setup, only a subject. One TEST per subject with a short comment marking where the second half begins, such as "The job request: read whole, its alternatives taken.", keeps each test self-contained. Splitting out helpers would just spread the same checks across more places.

Merging has one cost I accept knowingly. An ASSERT now stops more than before. If ASSERT_TRUE(created.ok()) fails, the job-request checks no longer run in that run. The same goes for any fatal assertion in the session-id half ahead of the frame-index checks. The failure still shows clearly, and these are cheap parser tests, so losing the later output on a broken parser is tolerable. The streamed messages (`<< args[0]`, `<< target`, `<< id`) still name the case that fails within each loop.

The tests should pin down exactly what they pinned before, apart from the dropped engine default. That covers every option read over its default and each kind of bad value refused with the option named. It covers every route matched with its method and 405 allowances, and request targets decoded or rejected, including query and fragment stripping, percent escapes and absolute or empty targets. It also covers body limits per route kind, session ids and their node prefixes, and frame indices, with the limit answering 413. Last come the create-session, beacon and job-request bodies, each bad member refused. I run the whole suite afterward to make sure the renamed variables compile cleanly and the test count drops only by the merged pairs.